The architectural material shader accepts a bump map with an on/off switch and an amount, but nothing checks that the map actually bends the shading normal. We want bump mapping verified to tilt the normal handed to lighting by the amount times the map's vector, and to restore the shading state's normal afterwards, so bumped surfaces light correctly without side effects.

The fixture already has a material `m`, `init()`, `light()`, `shade()`, a stub map whose returned colour is `map_colour` and whose requested mode is recorded in `map_mode`, and an illumination recorder with `light_calls` that carry the normal used. I want a case that turns on `bumpMapOn`, points `bumpMap` at `kMap`, sets `bumpAmount` to 2 and `ior` to 1, then feeds a map colour of 0.25 in red only. The shader should request the map in mode 2, which is probably the bump or vector lookup, and should pass lighting a normal of (0, 0, 1) plus 2 times (0.25, 0, 0), normalised. That gives x of 0.5 divided by the square root of 1.25, and z of 1 divided by the same length.

The test also has to check that the state is left as it was. After shading, `state.normal` should still be (0, 0, 1), and `dot_nd` should still be -0.8. I expect -0.8 is the value the fixture sets up, but I still need to confirm that. If the shader instead writes the bent normal into the state permanently, this test catches it. I compare the bent components within `kTol` rather than exactly, because normalising introduces rounding.